There is no check that the .xls reader gives the same numbers when the desktop uses a decimal comma. The reader runs as a separate child process, prints each cell's number as text, and the program parses that text back. If the child picked up a decimal-comma locale, or the program parsed with one, a value such as 2.5 could come back wrong or not at all. Spreadsheets with fractional numbers should read identically whatever locale the desktop uses. That behaviour should be pinned down so a later change cannot quietly break it for such users.

Each numeric cell crosses a text boundary between the reader child and the program. The child writes numbers with printf, so what it writes depends on its LC_NUMERIC. It is started under the same environment as the program, so a desktop with LC_ALL set to something like de_DE would reach it. Today this works only because the reader never calls setlocale, which leaves printf in the C locale with '.' as the decimal point. On the program side, parsing probably has to be locale-independent too, but I still need to check that. I will write the assumption down as a comment next to the print loop in the reader, so nobody later adds a setlocale call there without seeing what it breaks.

I prefer a test to forcing a locale in the child's environment. A test guards both ends of the pipe at once, and it fails if someone adds a setlocale later. The test loads the committed workbook once without changing anything and collects each cell's kind and number over every sheet, rows 0 to 199 and columns 0 to 39. It asserts that at least one Number cell has a fractional part. Without that, a workbook holding only whole numbers would pass without proving anything.

Then, for each name in kDecimalCommaLocales, the test activates the locale in-process with DecimalCommaLocale. If that locale is not available on the machine, the test fails and reports why. It also sets LC_ALL so the child inherits the locale, reloads the workbook, and requires the cells to match the plain run exactly. Afterwards it puts LC_ALL back as it was: the old value if it had one, otherwise unset. This keeps later tests clean. The test uses std::any_of, so the file needs the algorithm header, along with the decimal-comma fixture header.